Loading a project's menu configuration accepts files that then break later. An empty MenuName is refused even though "5_.xml" is a fine page file. Two menus sharing a MenuID silently collide. A project with no menus loads without complaint. Layer positions and sizes of any magnitude are taken as-is. Each of these should be accepted or refused clearly, with an error that names the file.

Right now ReadMenuConfig calls RequirePlainFileNamePart on every MenuName. That refuses an empty name, yet PageFileName would just produce "5_.xml", so I'll pass TEmptyPart::Allowed. Nothing checks MenuID uniqueness, and the MenuID names the page and its file, so a second menu with the same ID would load that file into the first menu's page. I'll compare each new menu against the entries appended in this call only, counting from the list size recorded beforehand. The error names both menus and the ID. An empty or missing file simply adds nothing, so after the loop I refuse when the size has not grown: "lists no menus; a project needs at least one."

ReadLayerGeometry uses plain XmlInt for Left, Top, Width and Height. I'll switch to XmlIntInRange bounded by SmallestPageCoordinate..LargestPageCoordinate, which covers LayerConfig.xml and page files alike. The header comments for these functions need updating too. Tests should cover the boundary values like -32768 and 32767 being accepted and 2147483647 or -32769 being refused, empty versus separator, "..", and control-character names, the exact duplicate-ID message, and the no-menu message for an empty root, a comment-only root and a missing file.